The stored printer choice is read from the registry separately in the main program, the print and ship commands, and the print selection window. The missing-printer check and its message also live elsewhere. Each place trims and interprets the value on its own, so they can drift apart. They should all agree on which printer is in effect and how a missing one is reported.

Right now main reads "PrinterName" under kRegistryKey into a QString, trims it, and passes it to PdfReportEngine. PrintCommand and ShipCommand repeat those three lines, except that they pass the name to a CollectingEngine. PrintSelectionWindow does the read again. It then builds the combo with a "PDFのみ" entry and a "（見つかりません）" fallback, and writes the value back with its own error dialog. DocumentOutput::checkPrinterOnce holds its own missing-printer test and message text. Any change to how the stored name is normalised would have to be made in every one of these places.

I'm putting this into one output-level helper, the PrinterChoice header. It covers reading the stored name, storing it and returning the refusal text, building the list entries and the chosen index, deciding whether a printer is missing, and producing the missing message. Every caller goes through it. I'm not adding a thin wrapper on Registry, because the combo-building and missing-printer rules would stay scattered. In main the call takes env, so env probably already carries the registry. Whether main's local registry is still needed after this needs a look.

Tests should pin down a few cases. A stored name with whitespace comes back trimmed. An empty stored name means PDF only. An unknown stored name is kept and selected with the not-found suffix. Storing the same name again does not rewrite the registry.